The recoil (ERDA) cross sections come out about 0.02 % low. Their Rutherford constant is a rounded literal that does not match the e² behind the backscattering constant. Recoil and backscattering should use exactly the same physical constant, so results stay consistent between the two geometries.

In the Uisotope namespace, RutherfordConst is given to full precision as (e²/4)² in mb keV². RecoilConst, which the recoil formula needs as (e²)², is a separately typed literal, 2.0731e7. Since (e²)² equals 16 · (e²/4)², the value consistent with RutherfordConst is about 2.07350e7. The literal sits roughly 0.02 % below that, so every recoil cross section computed from it is scaled down by that amount relative to backscattering.

I could type a longer literal instead, but that keeps two independent numbers that can drift apart again. Defining RecoilConst as 16 * RutherfordConst keeps a single source for e², and it stays a constexpr double, so nothing downstream changes type. Whatever consumes RecoilConst, probably the recoil cross-section code, still needs a look. Any stored reference values for recoil yields or cross sections will move by about 0.02 % and may need refreshing. A test should pin that RecoilConst / RutherfordConst equals exactly 16.